Log files can contain arbitrary text: markup characters, Latin‑1 bytes, broken or overlong UTF‑8 sequences, surrogates, and control characters or NULs. All of it ends up in the SVG map, which must stay well-formed XML. Escaping needs to be pinned down exactly, with each invalid byte shown as "?", and control characters other than tab and newline dropped.

Separately, the own-square dot is moved up based on square height alone, even when no texts were actually written there. It should sit above the texts only when they are present, and otherwise in the middle. Very small (thumbnail) PNG sizes should also render correctly.

Right now `addOwn` runs before `addSquareTexts` and guesses where the texts are. It shifts the dot up by a quarter of the square's height whenever `h >= 3.4 * sz.label`. `addSquareTexts` uses its own size checks to decide whether name and count fit, and for own squares it writes nothing otherwise. Those two conditions can disagree, so the dot can be pushed upward in a square with no text beside it. The fix is to let `addSquareTexts` return the keys of own squares that actually received texts, and to call `addOwn` after it with that list. The dot then goes to `nw.y + 0.25 * h` only for those squares and to the centre for all others. I prefer this to copying the fit test into `addOwn`, because a copied test would drift again.

On escaping, the existing SVG test already expects markup escaped and a "?" in a call sign. I want the rules themselves covered directly through `qrb::map::xmlEscaped`. The cases are: the five markup characters, and valid multi-byte UTF‑8 such as an umlaut or an en dash passing unchanged. A lone Latin‑1 byte gives one "?". A cut sequence gives one "?" per byte. The overlong slash and the encoded surrogate must be rejected byte by byte, not decoded. C0 controls like 0x01 and ESC disappear, tab and newline stay, and an embedded NUL is dropped, so the test needs explicit-length byte arrays.

Finally, I'm adding a 40 by 30 row at 150 dpi to the PNG size test. At that size squares are tiny, which exercises the no-text path.